When a database backup copy fails, the message comes out in English even on an Italian system. The rest of the copy dialogs already speak Italian there, so the user gets a half-Italian, half-English error. The system error part is in whatever language the C library uses. The sizes in the "not enough room" message always use C-locale formatting. The backup copy's failure messages, its error reason and its sizes should follow the same language rule as the rest of the copy: Italian on an Italian system, English otherwise.

Today `DatabaseBackup::copy` builds every message from fixed English literals. These are the "Cannot copy" heading, the same-file refusal, the out-of-space detail and the failed-check prefix. `fail` then appends `std::strerror` decoded with `fromLocal8Bit`, so the reason's language depends on the C library's locale rather than on our rule. The out-of-space sizes go through `QLocale::c().formattedDataSize`, which ignores the user's locale entirely. Meanwhile `ShellFileCopier` has a small anonymous-namespace `text(english, italian)` helper that picks Italian when `QLocale().language()` is Italian. It is the only place where the copy's own texts follow the system language. These backup messages end up inside the copier's dialogs, so the user sees the two rules side by side.

I don't want a second copy of that helper in this file. I'll move it into a shared `CopyLanguage` unit. `ShellFileCopier` will pull in `CopyLanguage::text` with a using-declaration, and `DatabaseBackup` will call it directly. That keeps one definition of the language rule for everything the copy says.

Going through Qt's `tr()` with translation files is the other route. But this code already settles the choice between two inline strings, and the Qt translator in `main` is only for Qt's own texts. Mixing in a second mechanism for a handful of strings seems heavier than it is worth. For the errno reason, `strerror` can't be steered per call, so I want a companion `CopyLanguage::errorText(code)` that gives the reason in the same chosen language. `fail` will use it in place of `strerror`, and `<cstring>` is no longer needed here.

Some details need care. The Italian strings keep the same `%1`/`%2` placeholders, so the existing `.arg` calls still fill them. The long out-of-space sentence is split across adjacent literals, which the compiler joins; I must not lose the space before "liberi". The same-file refusal's Italian text contains "è", so the helper has to decode UTF-8, as the old one does with `fromUtf8`. Switching the sizes to the default `QLocale()` means an Italian user sees Italian decimal separators, which matches the sentence around them. Nothing about the codes changes: `m_lastErrorCode` still gets the errno value, or `EIO` when the code is zero. The " (detail)" suffix is still appended only when the detail is non-empty. The `check.message()` detail from SQLite stays as SQLite words it.

A test should set `QLocale::setDefault` to Italian and drive a copy whose target is the source itself. It should then assert that `m_lastError` opens with the Italian heading and carries the Italian detail in parentheses, and that the code is `EINVAL`. The same test under an English locale should give the English text. It is worth also pinning that `errorText` for a known code such as `ENOSPC` differs between the two locales. The out-of-space path is harder to trigger, but if it can be reached, checking that the sizes use the locale's formatting would cover the `QLocale()` change. `ShellFileCopier`'s existing behaviour should stay the same after its helper moves.